Saved log files are named only by time of day, for example "12_00_00 logfile.rtf". Logs saved on different days therefore sort together, and a log from one day can collide with one saved at the same time on another day. The saved log file name should also carry the date, in a form that sorts by date, such as "2026-06-12 12.00.00 logfile.rtf". The existing behaviour should stay the same: the " (2)" suffix when a name is taken, and the fallback to the user folder.

The log window writes the RTF into the "logs" folder under the program folder, or under the user folder if that folder is missing. The file name comes from the current time alone, in "HH_MM_SS logfile.rtf" form. Because there is no date, files from different days look alike and sort by time of day instead of by date. A save at the same clock time on another day probably lands on a " (2)" name, which hides when it was made. I want a year-month-day prefix followed by the time with dots as separators, giving "2026-06-12 12.00.00 logfile.rtf". That sorts by date and time as plain text and avoids colons, which do not work in file names.

The naming code is in another file, so I need to find where the timestamp is formatted and change that one format. The collision handling that appends " (2)" should be left alone, so the numbered name becomes "2026-06-12 12.00.00 logfile (2).rtf". The fixture probably already freezes the clock at 12:00:00 on 2026-06-12, since the tests can expect that exact name. I still need to check that the fake clock supplies the date and not only the time.

The tests should fix the full new name in three places: the first save in the program's logs folder, the numbered name for a second save in the same second, and the name used in the user-folder fallback. The check that the first file still contains "sent" after the second save stays as it is.